The shop's code between levels (stars, upgrades, opening and leaving the shop) sits as a long run of members on the central game class, which keeps that class crowded. The shop should be its own part of the game, reached through the game, and the flow tests should keep checking Golden Stars the same way.

Today the game class declares the whole shop block itself: CreateShop, GoldenStars, SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick. Their bodies already live in GameShop.cpp. The class has already split out CGameVideo and the challenges, which are reached through accessors like GameChallenges(). I am giving the shop the same shape: a CGameShop type in app/GameShop.h, reached as GameShop(). Rather than keeping forwarding wrappers on the game, I drop the shop block from the header, so every caller has to change. The header's file comment should also name CGameShop.

In this field-events test, the frenzy check reads the star count before the dune starts and expects one more star after FrenzyProgress reaches 1.0. Both reads now go through g.GameShop().GoldenStars(), and the file includes app/GameShop.h. The same rewrite applies to the bonus-level, menu, save, quest and harness code, including InShop and SetGoldenStars. AwardStar stays on the game, so it probably calls into the shop now, and that path still needs a look. The tests must still show a frenzy, a won bonus level and a shop purchase each changing the count by exactly one.